The gradient-fill tests, like several other test sources, do not match the project's formatter. Short helpers such as asColor sit on one line. Some lambdas and expectation lines run long. Grouped case labels share a line, and the size tables are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces churn, and real edits get mixed with whitespace noise in review. I want these sources to match what the formatter produces, with no change to what any test checks or how it behaves.

The file is a set of gradient tests. paintEveryShape rebuilds each of the twelve layouts by painting rectangles with DrawRectangle in step order. Other tests compare layouts pixel by pixel, or check corners and centres against kFrom and kTo. Functionally it is fine. The trouble is only the layout of the source. asColor is written as a one-line function body. The rect lambda holds its whole DrawRectangle call on one line. The case labels 7 through 10 share one line before the brace. The sizes table in EveryLayoutEqualsItsShapesPaintedInOrder is padded by hand into columns that the formatter does not reproduce, and the one in StripesGiveEachColumnOrRowItsStep sits on one over-long line. A couple of EXPECT_TRUE statements carry their streamed diagnostics on the same, overly long line.

The cause is simply that this file, and the neighbouring PNG, resampling and channel-adjustment tests, do not match the formatter's output. Every later edit risks reformatting them incidentally. So the aim is to apply the configured style once, in one pass, rather than fixing style piecemeal as files are touched.

I could hand-tune individual lines to look nicer. I'd rather accept the formatter's output as it stands, because any hand alignment would be undone the next time someone formats the file. That means one-line function definitions become full bodies with the brace on its own line. Lambdas whose body does not fit are broken after the opening brace. Each case label gets its own line, with the block brace staying on the last one. Over-long expectations break before the << so the message continues on an indented line. The initializer tables are re-flowed into the formatter's own column alignment, which changes how many pairs sit on each row. In the stripes test the table now splits five and five.

The edge cases here are about not changing meaning. The sizes arrays must keep exactly the same entries in the same order, because the loops iterate over them and the expected rasters depend on every pair. For the gradient test that is the twelve sizes from {1, 1} through {1021, 767}. For the stripes test it is the ten from {1, 1} through {255, 257}. The four case labels must still fall through into the same block, so only whitespace may move, and no break or brace can shift. The diagnostic messages streamed into EXPECT_TRUE must stay textually identical so failure output is unchanged.

The same formatting pass applies to the companion test files. In the PNG encoder test, filterTypes' signature and some long EXPECT lines get wrapped, and trailing comments get a consistent spacing. One IndexedPngCase initializer is expanded to one field per line. In the resample tests, grey becomes a full body and the case tables are re-aligned. In the channel tests, clampRef and referenceDarkness become full bodies and their arrays are re-flowed. Other test or source files may need the same treatment. That still needs a look, so the whole tree ends up formatter-clean.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still compiles and every test passes exactly as before. The real check is that running the formatter again over these files leaves them untouched. That confirms the pass is complete and stable.